The "garbage after 220" case in the download job test builds its junk article body with an explicit byte count that is larger than the string literal. That reads past the end of the literal, which is undefined behaviour. The case should use exactly the intended junk bytes.

The case builds its body as std::string over the literal "\x01\x02 \x7f\xfe\xff binary junk\n" with a count of 21. Counting the bytes gives 19: the two control bytes, a space, a DEL byte and two high bytes, a space, "binary", a space, "junk" and the newline. The literal's array is 20 bytes including the terminator, so a count of 21 copies the terminator and one byte beyond the array. That is an out-of-bounds read. The test probably passes anyway, because the extra bytes only add more garbage. But a sanitizer build may flag it, and the body's contents then depend on whatever happens to sit in memory after the literal.

The simplest fix is to drop the count and use the C-string constructor. That works because the literal has no embedded NUL, so strlen stops at the intended 19 bytes. I could instead correct the count to 19, but a hand-counted length can drift again the next time someone edits the literal.

The expectations for this case stay the same: TExtractStatus::Damaged, "no file found in its articles" and "1 of 1 file is damaged". The case should still pin down that a binary, non-yEnc body is reported as damaged.